The routine that HTML-escapes text is called by one name in the member-documentation code and by another name in the project's chosen naming. Every page writer (member entries, links, summaries, class trees, member tables, inherited-member lists, template variables, class pages) uses the old spelling. The whole code base should use one name for this helper so it is easier to find and read, with no change to the generated HTML.

In this file the member code calls htmlEscape in several places. examineWord escapes a qualified class name before buildLink wraps it. writeMemberEntry escapes each non-word character one at a time. memberLink escapes the member name when no signature is used. isFunctionPointer and splitSignature escape the member name and then search for it in the declaration with text.find. hrefEscape sits beside it as a separate helper for link targets, and I am leaving that one as it is.

I am renaming the helper and updating every caller to the new name. I could keep the old name as a thin forwarding wrapper so fewer call sites change, but then both spellings would stay in use, which is the inconsistency I want to remove. A straight rename lets the compiler find any caller I miss. The helper's declaration and definition have to change too, and I still need to check where they live and whether anything outside the page writers calls the old name.

The output must not change at all. The risky spots are isFunctionPointer and splitSignature, because the escaped name is used as a search key in the declaration. If the renamed helper escaped even slightly differently, those searches could fail quietly and the function-pointer check or the type/name split would go wrong. So this has to be a rename only, not a change to what gets escaped. The other call sites are the link helpers, the project and overview summaries, the class tree, the member summary and detail tables, the inherited-member lists, the item template variables and the class page. A good test generates documentation for a sample that includes names with characters needing escaping and a function-pointer member, then compares the HTML byte for byte with output from before the rename.